A backup must never damage a file that is not its own, and it must report problems in terms a person can act on. Today, if something the person owns is hard-linked under the backup's hidden work name, the next backup truncates and overwrites that person's file. A folder that can be written but not listed can fail a backup that was in fact saved. A read-only folder is reported by the hidden work file's name, not the folder's. The clean-up of leftovers can also delete a person's files that only happen to end like work files.

Right now `WorkFile::take` lstats the work name and refuses anything that is not an ordinary file. It then opens the name with `O_RDWR | O_CREAT | O_NOFOLLOW`, takes an exclusive non-blocking `flock`, checks the descriptor is still the named file, and `ftruncate`s it to zero. That takeover is how a killed backup's file gets reused. But an ordinary file under the work name is not necessarily a killed backup's. A hard link to someone's `accounts.sqlite` passes the lstat check, opens fine and is truncated, and the person's bytes are gone.

The fix is to always make the work file new and never open an existing one for writing. A leftover with no lock held on it is unlinked by name first, and then the file is created exclusively. Unlinking a hard link only drops that one name, so the other file keeps its bytes. The whole-file writer already has to take a work name the same way, so I want one shared routine, `WholeFile::takeWorkName`. It returns a descriptor or an errno, plus a flag saying whether the failure came from the folder. `take` then only translates that result. `EWOULDBLOCK` still means a running backup holds the name and returns false. A disk-full error and a folder refusal are named by the folder. A bare `EEXIST` keeps the "not an ordinary file" text. That is also why `take` now needs the destination: it has to name the folder and the backup's own file, not ".march.sqlite.tovix-part".

Flushing matters too. Once the work file is renamed over the destination, the backup is saved. If the folder cannot be opened to flush it (mode 0333 lets a process create and open files by name but not list the folder), that must not turn into an error or undo anything. The header comment should say such a folder is flushed with its whole disk instead. I still need to look at how the directory fsync path handles that failure today.

The clean-up of ".<name>.<random>.tovix-part" should match only names of exactly the shape a whole-file writer produces. Names like ".march.sqlite.bak.tovix-part", an upper-case variant, or one character too long must stay. The existing leftovers test uses ".a.sqlite.k1x9z.tovix-part" as a writer's leftover. That name is too short for the real shape, so the fixture has to become ".a.sqlite.k1x9z0p4q7r2.tovix-part" or it would now, correctly, be left in place.

For tests, I plan four new cases. The first hard-links `accounts.sqlite` under `workFileFor(path)` and checks that the backup writes 4 rows, that the person's bytes are unchanged, and that only the two real files remain. The second sets the folder to 0333 under a `PermissionsHold`. It skips if `opendir` still works for this process, and otherwise expects 4 rows, no error, and the backup in place afterwards. The third sets the folder to 0555, with and without an earlier backup. It expects `PathFileAccess` with the exact text "The folder '…' cannot be written (Permission denied); nothing was written." and an earlier backup untouched.

The fourth forks a child that opens a `WholeFile` and writes half a file, then exits without finishing, so a genuine unlocked leftover exists. Next to it sit the person's look-alike names. After the backup, only the real leftover is gone and every look-alike still has its exact bytes. The tests need `sys/wait.h` for `waitpid`, `dirent.h` for the listing probe, and `<optional>` to hold the result across the permission scope. The chmod back to 0755 goes in a scope guard so a failing case cannot leave the test folder locked.